The Salle30 window now depends on a single platform host instead of a separate launcher and clock, but main still builds a HostLauncher and a SystemClock and hands them in. Startup needs to pass the program's host so the panel builds and runs as before.

Today main creates a HostLauncher and a SystemClock on the stack before QApplication, so they outlive the window however late Qt deletes it. It then constructs Salle30 with both. The window's constructor now takes one platform::Host, and its header says the host must outlive the window. So main has to obtain a host that lives as long as the program. platform::systemHost() fits, and the header include switches from clock.h and launcher.h to platform.h.

I'm not building the host as a local in main, the way the old objects were. The program-wide host ends the lifetime question outright, and the comment should say so. The session list's code page probably follows the process locale, which QApplication sets from the environment, so the comment records that dependency too. A test should pin down that the window builds against the system host and shows the tiles from its first refresh.